Every time TClientDataSet::FindField runs, it upper-cases the requested name into a new string before the case-insensitive lookup. Callers nearly always pass a field name spelt exactly as it is in the table. For hot paths such as report generation, that per-call allocation and conversion is wasted work. Lookups should be cheap in the common exact-spelling case, and lookups that differ only in case must still work the same as today.

Today FindField always calls zeph::text::UpperCase on the incoming string_view and searches fieldByUpperName_. That builds a std::string on every lookup, even when the caller already has the field's exact spelling. LoadFromTable fills the upper-case map with emplace, so if two names fold to the same key, the first one keeps the slot. I plan to add a second map, keyed by the name exactly as spelt. It gets a transparent hash (std::hash<string_view>) and std::equal_to<>, so find can take the string_view directly with no allocation. FindField tries that map first and falls back to the upper-case map.

The exact map should only receive a name when its upper-case emplace succeeds. That way both maps agree on which index wins, and a later name that collides only in case cannot be found by exact spelling when a case-folded lookup would return an earlier field. Close must clear the new map as well. Tests should cover three things: exact-name hits, mixed-case hits that still resolve through the fallback, and -1 for unknown names.